The volume list on Linux offers things a file manager would not. The root, /home and /boot/efi mounts show up as volumes. Mounts hidden with "x-gvfs-hide", or hidden only in fstab, still appear. A card used as swap looks like an ejectable disk. A disk image mounted through FUSE (for example with fuseiso) is not offered at all.

The list should match what users see on their desktop: only real, user-facing volumes, correctly described as internal, removable or ejectable. The tests should check each kind of disk for its device, model and protocol as well.

Today LibmountVolumeSource lists every block-device mount in the table, skipping only pseudo and network file systems, mounts marked "x-gdu.hide" or "x-udisks-hide" in the table or utab, udev-ignored devices and read-only squashfs loop mounts. That is why the desktop fixture yields "/", "/boot/efi" and "/home" alongside the stick, the USB disk, the SD card, the DVD, the image and the mapped Vault. The source never reads fstab, so "x-gvfs-hide" and "x-gvfs-show", which live only there, have no effect. Whether a disk counts as internal comes from sysfs and udev alone. So a removable card carrying swap is reported as ejectable, even though ejecting it would pull memory out from under the system.

I want the source to follow the rules a desktop user already knows. Three new inputs are needed: an fstab path and a /proc/swaps path in Options, next to the utab path, plus "x-gvfs-hide" added to the hide options. Mounts on system paths such as /, /boot, /home, /usr, /var and /opt are hidden unless fstab marks them "x-gvfs-show". A mount of a folder inside a volume is hidden too. The disks holding /, /boot, /home and swap are forced internal and not ejectable, and udev's UDISKS_SYSTEM decides for the rest.

For FUSE, I keep network types like sshfs hidden. When a fuse mount's source is a regular file, I treat it as a mounted disk image: ejectable, with a statvfs capacity and no device node, described as "Disk Image". I prefer this to a list of whitelisted fuse subtypes, because checking the source file is what actually separates an image from a network share. The values also gain a device field, such as "/dev/sda2" or "/dev/dm-0". The udev database lookup takes the mount's device number directly, so it only stats a node under /dev when that number has major 0.

The tests get reorganised around the fixtures. fixtureOptions now derives the utab, fstab and swaps paths from the table name with ".utab", ".fstab" and ".swaps" suffixes. So the hidden utab fixture keeps its name, and fstab and swaps fixtures presumably have to be added for "hidden". A table without companion files must still work. readFstabOptions returns nothing when parsing fails, and readSwapAreas simply reads no lines from a missing file. I still need to check that a missing utab is handled the same way.

The main test is one table-driven check over the desktop machine, asserting for each mount:
- the internal, removable and ejectable flags;
- the device;
- the model and protocol from LinuxDiskDescriber.

Rows cover SATA, NVMe, USB stick, USB disk, SD, optical, loop and dm. "/" and "/home" stay answerable by path even though they are absent from the listing, and an unknown path still has no values.

A second test pins the hiding rules. The "hidden" listing is exactly the stick, the image and /opt, the last presumably kept by "x-gvfs-show". The swap SD card reads as internal and not ejectable. A hidden mount still answers by path. A third test keeps the escaped and non-UTF-8 path bytes. It then writes a temporary table with:
- an unknown device, which has no flags;
- a fuseiso mount of a real file, which is ejectable with capacity and no device, and which the describer calls a "Disk Image";
- an sshfs mount, which is hidden.

It finishes with a table that cannot be read, where both the listing and the values are empty.